The external-inconsistency search is slow on key cycles where some names also have a second rule, such as rings whose names have extra rules or two rings joined at a name. Each root pays for every such name along the cycle instead of paying for its findings. Keeping track of the places already on the chain also costs more as the chain grows. The search should cost a few units per root plus what its findings cost. It must keep the same findings, chains, counts and order as the plain walk, including rules that lead back into a ring from askables alone.

Today `descend` treats a name on a run in one of two ways. If its place is already on the chain, the walk stops. Otherwise `go_along` goes along the run from that place to the first marked place or to the end of the run, and reports findings as it passes each step. The walk never stops at a place partway along to try the rules of that name one by one. `record` takes the rule number from `steps[at + count - 1].no`, so each place counts as a single rule. The marks are a vector of `Marked{at, count}` per run, and both `on_chain` and the clamp in `go_along` scan that whole vector. On long chains inside a run, every check gets more expensive.

The test and benchmark comments describe the cost this leaves: roots pay for passing every name that has a second rule, and the extra benchmark shapes at larger sizes are meant to expose it. A name partway along a run can have more than one way on. If the walk skips past it, it misses the turn-offs there. If it stops to walk that name rule by rule from every root, it pays the cost the tests warn about. I want the walk to go along a run without stopping until it reaches a place where it may turn off. That place becomes the stretch's onward name and gets descended into like an ordinary name. So `descend` checks `cycles_.turns_at`, and `go_along` stops at `cycles_.turn(run, at, at + 1, marked)`. A stretch therefore ends in one of three ways: at the end of the run, where it continues into whatever the last condition enters; at a turning place, where it continues into `steps[end].name`; or at a marked place, where it stops.

The findings must still come out in the plain walk's order. At a place with several rules, some findings come before the way on and some come after. The ones after have to wait until everything below the stretch has been walked. I split the search into `keyed_before` while going along and `keyed_after` in `leave_stretch`. The frame therefore needs to keep its `target`. Since a place can now stand for more than one rule, `record` and `chain` take the matched rule's number from the keyed entry and put it at the head of the chain ahead of the earlier places.

For the marks, I'd rather not keep per-run vectors. I'll number places globally with `first_place(run)` and keep a position set holding the last place of each marked stretch, plus `marked_from_` giving the first place of that stretch. Marked stretches never overlap. So the first stretch that ends at or after a place contains it exactly when that stretch begins at or before the place. One `next` answers `on_chain`, and `first_on_chain_after` comes from the same lookup. Because marks are pushed and popped on a stack, erasing a stretch's last place is enough to unmark it. The position set lives in `forward` today, so it moves to `store` and forward chaining's references change to match. Single-name marks in `mark` and `unmark` become one-place stretches, and names outside any run keep using `visited_`. `<algorithm>` is no longer needed.

Edge cases: the result of `next` can land past the end of the run, into another run's places, so both lookups compare against `first + run size`. A stretch can end at a marked place right where a turn would begin, so short of the end of the run the onward name is set only when `end < marked`. The count must never go to zero: `turn` is asked for an end of at least `at + 1`, which makes `chain_size_` and `mark_places` (which uses `at + count - 1`) well defined.

The tests should pin down agreement with the plain walk on random rings. That includes the new case of a second rule for a ring name built from askables alone, and up to five extra rules instead of three. The cost test should bound work by the cost per root, per finding and per chain, with the ladder left to the benchmark since its forks cost what its chains cost.